The walk-through test for the persons page enters all four persons (applicant, partner, a son of 16 and a daughter of 4) in one loop. If one person fails, the rest are never checked, and the report does not say which person broke. Each person should be reported on its own. The test should also act more like a real user: click into the name field and move through name, first name and birth date with Tab, checking that focus follows that order. It should further check the "under 15" note stored for the young child and the name, first name and birthday shown in the person list.

Right now enterThePersons defines a local Entry struct, fills an array with the four persons and loops over it. For each person it presses NewButton when the type is not 0, fills NameEdit, FirstNameEdit and BirthdayEdit one by one with typeField, clicks the sex box, types the relation if there is one, and checks the PERSON row. At the end it checks that the tree holds four items, then calls expectOnly. Because QCOMPARE returns from the whole function, a mismatch on the partner stops the checks for both children. The output also names only the function, not the person.

I will split the table out into a data function, enterThePersons_data, with one row per person, named "applicant", "partner", "son of 16" and "daughter of 4". The columns are name, firstName, birthday, female, relation and type. QtTest then runs enterThePersons once per row and reports each row under its own name. The order of the rows matters. The applicant's row already exists, so type 0 skips "Neu". Each later row adds one item and checks that the count grows by one. This depends on the page keeping its tree between data rows. I think that holds, because goTo reopens the same page in the application that createTheApplication built. I should still check that init does not reset it between rows. The final check for four items goes away, since one row cannot see the whole set. The per-row count check covers that instead. The expectOnly call now runs once per row. I need to check that its tracked-changes set is reset in init, because otherwise the later rows would see leftovers.

For typing, I want the test to prove the tab order and not just set each widget directly. So I click into NameEdit with the mouse. Then, for each of the three fields, I take QApplication::focusWidget, compare its objectName with the expected field, type the text into it with typeInto, and press Tab. This catches a broken tab order, and it also catches a field that only stores its value when it loses focus. The sex box and the relation field keep their direct helpers, because the Tab path does not reach them in a known order.

I add two checks that are not there today. The young child gets PRS_WORK_NO_SIGN with the text "unter 15 Jahre". Everyone else gets an empty value. I use the same child rule as before: the birthday plus 15 years is later than today. bornAgo keeps the son safely above that line and the daughter well below it, so the date of the run should not flip the result. The second new check covers the tree's current item. I compare columns 1, 2 and 3 (name, first name and the formatted birthday) joined with '|' into one string, so a failure shows all three at once. I also check for a null item first, so a missing item fails cleanly and does not crash.

The person "D'Souza" stays in the table on purpose. The apostrophe tests quoting on the way to the database, and the umlauts in "Krüger" and "Jörg" test the text encoding. Both now go through real key presses, not a direct set.

The header needs the new private slot declared next to enterThePersons. Any includes for QApplication and QTreeWidgetItem probably come in already through the test's existing headers, but I should confirm that. The structured binding over an initializer list of std::pair needs C++17. It should deduce const char* for the field name and QString for the text, and I need to make sure the braced elements deduce to the same pair type.